The test support code keeps duplicate helpers. Raw-bytes-of-a-record and a scoped time-zone override live only in the config test fixture, and the config-inspect tests carry their own byte copier. These should be shared test utilities, usable from any test and for any packed record type, so duplicates go away.

Right now the config fixture source defines bytesOf, which works only on TstatSysCfgPersistMem_t, and it also defines the ScopedTimeZone constructor and destructor. The constructor remembers any existing TZ, sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. ConfigInspectTest has its own static bytesOf that does the same reinterpret_cast copy. I am moving both helpers into the general test-utility header and its source, next to TempBoardRoot. I am making bytesOf a header template over any Record rather than keeping the fixed overload, so other record types can use it too. ScopedTimeZone's declaration goes to that header, which now needs <optional>, and its definitions go to that source, which now needs <ctime>.

In this file I remove the two ScopedTimeZone definitions and the bytesOf definition. localEpoch stays here. In the fixture header I drop their declarations and the local fx helper, and I include fixed.h instead, which probably provides fx now; I should confirm that. Callers keep the same names, so the existing tests are the check: they must still compile against the shared template, and the time-zone-sensitive tests must still restore TZ afterwards.